Today the host-or-join dialog only lets a player join a table by typing its address and port, or by picking one they have used before. On a home or office network that means the host has to read out an address and everyone else has to type it. Players should see the tables being hosted on their network, listed live while the dialog is open, and join one with a double click. Hosts should be able to choose whether their table can be found this way, with that choice on by default.

Right now the dialog's tests cover sound choices, names that stay short and printable, and recent games brought back with their port. The dialog has no way to learn what is running nearby. The discovery side lives in other pieces: a TableFinder that listens on a discovery port and emits tablesChanged, and a FoundTable record with a name, seat count, a flag for a game in progress, the port and the version. The dialog is going to own a finder, list its tables in list_tables, and get a check_announce box that starts ticked. The choice the dialog makes then carries an announce flag, and that flag has to travel on as a launch argument.

I'm extending this test file in two ways. In the existing choices test, the hosting choice should now have announce true, because the box is ticked by default and the test never touches it. The new test covers discovery itself. listenForTables takes a port, so I pass 0 and read back the port that was really bound through tablesPort(). A fixed discovery port could clash with other programs or with parallel test runs.

The test sends two datagrams from a plain QUdpSocket. The first claims 9 players and should be dropped; I'm relying on the parser rejecting it and will check that the 9 really is out of range there. The second is a valid announcement. Datagrams arrive asynchronously, so the test waits with waitUntil until the list has something in it, then asserts there is exactly one entry, which shows the bad packet was thrown away. The test also pins the visible text: table name, "2 players", ", playing", and the sender's address with the announced port in brackets. Finally it emits itemDoubleClicked and expects a single join choice with address 127.0.0.1 and port 7001. That shows the address comes from where the packet came from, not from anything inside it.